The unattended command line can only render the main window to a PNG. The secondary dialogs behind the configuration-word, data-buffer and pin-test buttons cannot be captured, so they cannot be checked or documented without clicking through the GUI by hand. With a screenshot request, the command line should be able to render one of those dialogs, named options, buffer or pins, instead of the main window. It should then exit with nothing left open. Misusing the option, or naming an unknown dialog, should be a usage error.

Right now RunUnattended initializes and shows the window, optionally downloads, and then calls SaveWidgetPng on the main window only. The three buttons' dialogs are now opened by CVerantDlg itself. Configuration words and the data buffer open modally through exec, and the pin test opens modeless. So a shot has to be taken while a modal run is in progress. My plan is to schedule a zero-delay timer before clicking the button. The timer finds the visible child dialog whose template id matches, processes events, saves it, and closes it with done(Rejected). After the click returns, one more round of events catches the modeless case. If no matching dialog turns up, I report an error and the run fails instead of silently writing the main window.

The options are a fixed table of name, button and template. I'd expect the command-line parser to check a name against that table, so an unknown dialog name like "about" is rejected before anything runs. The option should require --screenshot, so --dialog pins on its own also fails. Both of these should exit with 2, the way the other bad command lines do. StartOptions gets a dialog string.

The test copies the samples, then runs each of the three names against demo.hex with the sim burner. It checks for exit 0 and a non-null image. It checks the width only for options, 300, because the offscreen platform draws no frame, and I'm unsure of the others' sizes. It also asserts that no top-level widget stays visible afterwards.